The SDL comparison code in this file does not follow the project's usual formatting. It has a one-line `if` whose pixel store runs past the column limit, a constructor initializer list that packs several members onto one line, and stray blank lines at the top of function bodies. It should be brought into line with the formatter's output, as the rest of the tree is, so that running the formatter leaves the file unchanged and real changes show up cleanly in review.

The file is the SDL twin used for comparison. It has a line routine that can lock the surface per pixel, a constructor that makes three surfaces, a frame routine, and the picture-scaling and cube routines. Its layout does not match what the formatter produces. In `line`, the bounds check and the store into `s->pixels` sit on a single overlong line. The `SdlTwin` constructor puts `screen` and `picture` together on one line of the initializer list. `scale_picture` and `cube` both open with an empty line. The other files being reformatted in the same sweep show the same kinds of break: wrapped long calls, a one-line accessor joined, and aligned trailing comments. So the cause is probably just that the code has drifted from the formatter's style, not that it behaves wrongly.

I am limiting myself to whitespace and line breaks. The `if` body moves to its own indented line with no braces. Each initializer gets its own line. The leading blank lines go. Nothing about evaluation changes: the bounds test, the lock and unlock order, the LCG constants in `random_state`, and the angle step all stay byte-for-byte. Because of that, no new test is needed. The existing frame-order and pixel tests should pass untouched, and the real check is that rerunning the formatter produces no further edits to this file.